Forecasting after new rows with a fitted forecaster does not work properly when no updated model set exists yet, meaning `model_update_predict` is still None. Passing rows should update and forecast from a copy of the fitted models, so the fitted models stay untouched.

The binding that forecasts after given rows always hands `self.attr("model_update_predict")` to `forecast_history` as the models to update. Right after fitting, that attribute is None. So when the caller passes rows, `forecast_history` has no model set to feed them into. It probably either fails or falls back to the fitted models themselves. I want a fresh copy of the models in exactly that case, obtained through `get_models_copy(g, self)`. I won't change `forecast_history`, because it already accepts a copies argument and other callers may rely on its handling of None.

The trigger needs a small helper, `has_rows_of`: X is not None and has length greater than 0. With X None or empty there is nothing to update. The None then passes through unchanged, and the forecast comes from the existing models without updates. It still needs a look whether `get_models_copy` stores the copy back on the object, so that repeated calls keep accumulating. A test should fit a forecaster and call the method with rows while `model_update_predict` is unset. It should check that the call succeeds and that the fitted models are unchanged. A call with None or empty X should behave as before.